The GDI emulation layer draws into a view that can sit inside a larger surface. The existing clip test only checks a few fixed primitives with tame coordinates. Nothing shows that lines, polygons, polylines, ellipses, rounded rectangles, arcs, Béziers and rectangles stay inside the clip when given extreme or near-overflow coordinates, odd pen styles and widths, or either background mode. A single stray write corrupts the host's pixels outside the view. I want confidence that no drawing call, whatever its arguments, ever changes a pixel outside the clip rectangle.

Today the clip coverage is one test, PrimitivesHonourTheClipAndTheSurfaceOrigin. It exercises a handful of primitives through a surface DC made by vk::platform::createSurfaceDC, which takes a surface, an origin and a view rectangle. Hand-picked cases like that miss the inputs most likely to break clipping. Those are coordinates large enough to overflow when the origin offset is added or when an edge is scan-converted, degenerate shapes, wide pens, dotted pens whose background fill depends on OPAQUE versus TRANSPARENT, and null pens. I don't know which primitive would fail first, so a property check fits better than more fixed examples.

The check itself is simple. I put the view in the middle of a 40×30 buffer filled with a sentinel value. The view is the rectangle from (10,8) to (30,22) and the origin is (12,9), so the origin offset is applied too. Any pixel in the frame around the view that changes afterwards is a clip violation. A seeded std::mt19937 keeps failures reproducible.

Coordinates mix three ranges: half are small values around the view, a quarter in ±200000, and a quarter at ±2147483000 to probe near-INT_MAX arithmetic. Pens take random PS_SOLID, PS_DOT or PS_NULL styles and widths from 0 to 3. Each iteration picks one of MoveToEx plus LineTo, Polygon, Polyline, Ellipse, RoundRect, Arc, PolyBezier or Rectangle. Every iteration restores stock objects before deleting the created pen and brush, so handles never leak or get deleted while selected. I don't assert anything about pixels inside the view, because only the clip property matters here.

I put the test in its own anonymous namespace after the existing one rather than editing the older test. Iterations are capped at 3000, which is probably enough for broad coverage without slowing the suite much. If the test turns up failures, the fixes belong in the drawing code. I'll still need to check whether the rasterizers do their coordinate math in a type wide enough for these extremes, or whether they clamp before scan conversion. On failure the assertion reports the offending x and y, so I can trace the bad write back to a primitive by replaying with the same seed.